When the measuring board is busy or the link drops, the meter panels misbehave. The advance meter marks itself started even when its probe selection never reached the board, so no advance probe is ever accepted on that visit. A speed-sensor query the board did not answer is shown as "speed sensor missing". Dwell and thermometer probe queries ignore link failures and never recover the link. The readers also send requests while the engine holds the link. A failed start should be reported so it can be made again later, and board silence should be shown as a failure, not a missing sensor.

Today CAdvanceReader::Start waits for the link to go idle, returns early if m_bStarted is set, then sets m_bStarted and calls SelectProbe(9), recording the kind only when the call returns 0. A selection lost on the link therefore still leaves the reader started, and every later Start returns at once, so the selection is never sent again. CDwellReader::Start and CTemperatureReader::Start return nothing, and the dwell reader throws away the result of ReadProbes. HasSpeedProbe folds "no meter", "board did not answer" and "no speed sensor" into one FALSE. The thermometer panel's CheckProbes calls the meter's ReadProbes directly. None of these paths look at CMeasureEngine::IsLinkHeld, and none recover the link after a failure, even though the Read paths already handle that through FailWhileHeld and RecoverWhenNeeded.

The fix is to make each Start return BOOL: FALSE when the link is held or when the start's request failed on the link. The panels can then keep a "start again" flag and retry on a later tick. The header for the polled panels and the voltage/current window already describe this: a start the board could not take is made again at the first tick after the hold. I need a small helper that classifies a kv310 result. kOk is not a failure. The link codes kNoLink, kLinkNotStarted, kLinkBusy, kLinkTimeout and kLinkError count as a link failure and get RecoverLink on the communication. Anything else is the board's own answer and does not count as a link failure.

I am keeping that split on purpose. The other obvious choice is to treat every non-zero result as a failed start. But if the board answers "no such probe", retrying forever gains nothing and would keep the advance meter from ever counting as started. So in the advance start, only a link failure returns FALSE and leaves m_bStarted clear. A board refusal still marks the reader started, just without a selected kind. When the reader is already started, Start still returns FALSE while the link is held, so the panel keeps its retry pending. When the board is not ready, nothing is sent and the reader counts as started, as it does now.

HasSpeedProbe gets an optional status out-parameter. It is kFailed by default and becomes kOk only when ReadProbes answers, so the panel can show the status text instead of "speed sensor missing". Here I recover the link on any non-ok result, not only on link codes. The comment should say why: the next query, after the engine's hold-off, must find a board that answers. When the link is held, the function returns FALSE with kFailed and sends nothing. Callers that pass no pointer keep working through a local dummy.

For the thermometer, the panel should stop talking to the meter directly. CTemperatureReader gets a ReadProbes that skips the request while the link is held and runs the result through the same link classification. CheckProbes then sets the interfaces and calls it. The dwell start uses the helper inline.

The other changes have to land with this one: the advance and thermometer panels' StartReader overrides, StartReaderAtShow and m_bStartAgain in the base panel, the extra Tick branch for an unanswered query, and a RetryHeldLinkOffThread overload that takes a communication. Tests should pin down the following. Start returns FALSE and sends nothing while IsLinkHeld. A SelectProbe that fails with kLinkTimeout calls RecoverLink, leaves the reader unstarted, and sends the selection again on the next Start. A board-side error code still reports a started reader. HasSpeedProbe leaves the status at kFailed when held or unanswered, and sets it to kOk with the sensor flag on success.